The album test support header declares a helper that gives the long, as-stored spelling of a temporary test folder, but the helper has no definition. Tests that call it fail to link. The helper needs a working definition so album directory tests build and compare folder paths as stored on disk.

The header declares StoredFolder without a body. It is meant to turn a temporary folder path, which may come back in another case or as an 8.3 short name, into its long, as-stored form. AlbumDirTest and other callers depend on it, so any use leaves an unresolved symbol. Adding a separate .cpp would mean wiring a new source into the test build. The other helpers here, such as Describe, are already inline, so I'll define this one inline in the header too and include browse/file_utils.h for GetLongFullPath.

The folder string ends in a backslash. I'll remove the last character before resolving, and add "\\" back afterwards. That means callers must pass a non-empty path that ends in a separator; I'll keep that assumption rather than guard for it. If GetLongFullPath fails, I'll return the input unchanged, not fail the test. The buffer is MAX_PATH, which is probably enough for temp folders. A test should confirm a short-name temp path comes back in long form with its trailing backslash.